When the batch record fails a single write, such as a full disk or a picture that cannot be saved, it is given up for the rest of the run. The record stops being kept, and every later call repeats the same failure, even after the cause is gone. A short problem ends up silently dropping every outcome that follows.

The wanted behaviour:
- The failed write still throws, and its message names the cause ("disk" for a full disk, "cannot keep the picture" for a picture).
- Nothing from that write is half-kept.
- The record stays kept and accepts writes again once space is freed or the picture can be written.

Today the tests describe a record that latches its first write failure. In the full-disk child, once the file-size limit stops `recordOutcome`, the child reports `kept 0`. The thrown description, `lastFailure()` and the error from a later `batchTotals` are all the same text, and that text begins with "The batch record cannot record an outcome: the disk ". The picture test is the same: a picture that cannot be written leaves `isKept()` false and puts "cannot keep the picture" into `lastFailure()`. For the rest of the run, one failure poisons every later call.

That is the wrong trade. A full disk or a missing picture folder is usually temporary, and the operator can fix it while the batch goes on. Once the record is marked not kept, every later outcome is lost until the program restarts. What matters is that the write that failed is rolled back as a whole and is reported clearly. The record itself stays usable.

So I want a failed write to throw an `AppError` with the cause named, to leave no partial row or picture behind, and to leave the record kept. I considered keeping the latch but clearing it on some later success. I rejected that because it still makes every call in between fail for no reason. The record should simply try each write on its own merits.

The full-disk case has a wrinkle. SQLite can leave a connection that failed a write in an error state, so in the child I lift the size limit with `setrlimit` and call `record.open()` before writing again. I write a fresh failure outcome whose reason is 4000 characters, large enough that it really needs space. The child then prints the failure total from `batchTotals`. The test comment should describe this reopening accurately rather than claim the record recovers without it. I still need to check how `BatchRecord` handles `open()` on an already open record.

The error text changes too. The reason for SQLITE_FULL is now "disk full" rather than "the disk is full". The assertion therefore checks the fixed prefix "The batch record cannot record an outcome: " and that the message contains "disk", instead of matching the old sentence. The child no longer prints `lastFailure()`. Whether that accessor is still needed, or should go, is worth checking against its other callers.

The tests should pin down the following. In the full-disk test:
- The child reports `kept 1`.
- The thrown description has the prefix and mentions the disk.
- `committed` is above zero.
- After freeing, the failure count is exactly `committed + 1`.
- A fresh `BatchRecord` in the parent sees `committed + 1` failures.
- `PRAGMA integrity_check` returns "ok".

In the picture test, the failed `recordOutcome` must throw with "cannot keep the picture" and must not silently succeed. The record stays kept with only the one earlier outcome stored. After the file in the picture folder's place is removed and the folder is created, the same outcome is recorded. A second `BatchRecord` then sees two outcomes and a good total of two. That proves nothing was half-kept and that writes continue. The test `fullDiskLeavesTheRecordNotKept` gets a new name to match its new meaning.